The test suites for the Win32 compatibility layer use suite names that are too generic: WindowsPaths, WindowsFiles, Input, Clock, MessageQueue. A filter like "Win32*" does not pick out the layer's tests. Names like Input or Clock could also collide with, or be confused with, suites from other parts of the project. The goal is for every suite that exercises the emulated Win32 API to share one recognisable prefix. Then the layer's tests can be selected or excluded as a group, and the test output shows at a glance which subsystem a failure belongs to.

In this file the tests for path resolution and file handles live under two suites, WindowsPaths and WindowsFiles. They cover KvrResolveWindowsPath, CreateFileA and CloseHandle, and MulDiv. In sibling files the fixtures are called Input and MessageQueue, and there is a plain Clock suite. Each of these tests the emulated Win32 surface, but nothing in their names says so consistently. "Windows" in one place and no prefix at all in another means a single gtest filter cannot isolate the layer. A bare name like Input is also ambiguous next to whatever other input tests the project has.

I'm choosing the prefix Win32 over keeping "Windows" and renaming only the others. The word "Windows" already shows up inside test names, as in KeysCarryWindowsVirtualKeyCodes and ShowCursorCountsLikeWindows. It would also loosely match anything mentioning windows in the windowing sense, such as the MessageQueue tests about windows being destroyed. Win32 names the API being emulated and reads cleanly as a filter. So WindowsPaths becomes Win32Paths and WindowsFiles becomes Win32Files. In the other files, the Input and MessageQueue fixture classes become Win32Input and Win32MessageQueue, and Clock becomes Win32Clock.

For fixtures, the class name and the first argument of every TEST_F must change together. Otherwise gtest won't compile, because TEST_F derives from that class. Plain TEST suites only need their first argument changed. Test bodies, helpers like ReadWhole, WriteFile and MessagesOf, and the individual test names stay exactly as they are. This is purely a renaming. I should still check other places that may refer to the old suite names: a CI filter, a CMake test list or script that passes --gtest_filter, or documentation. I can't be sure any exist, so that needs a search before I finish.

No new assertions are needed; the behaviour under test doesn't change. To verify, I'll list the tests with gtest's listing option. The Win32-prefixed suites should cover exactly the same tests as before, with the same counts. A "Win32*" filter should select them all, and the old names should select nothing. The suite should then run and pass exactly as it did before.